`to` and `thru` with a char!, charset or string value as their target are slow on long text: finding the target means trying each input position in turn as a full rule match. For a single char or a charset over string input, this should be one tight scan of the text. Behaviour must stay the same: the same case rules, no match on binary input, and the position left untouched when nothing is found.

Searching for a terminal probably goes through the general step today, matching the rule afresh at every index. `match_terminal` already short-cuts a char!, bitset! or string! at one position on text input. But it and `advance` sit privately in the form code, so a search routine elsewhere can't use them. I'll move both into the shared header. Then I'll add `search_value`, which takes a terminal and a thru flag. On text input with a char! or bitset!, it calls a new `find_unit`, which walks the units from the current position up to (but not including) `end_of(p)`. For a bitset on one-byte strings it reads `head[pos]` directly; otherwise it goes through `Units`. For a char it folds both sides with `is_case(p)`, so case-insensitive parses still match. `find_unit` returns -1 when nothing is found. On a hit the position becomes the match, or one past it for thru.

Every other terminal, or non-text input, falls back to trying `match_terminal` at each k from start through end inclusive. That way a match of zero length at the tail can still be found. thru moves past the n units matched. On failure the position goes back to start. Tests should cover: to/thru a char in narrow and wide strings, case folding on and off, a charset at the last unit, a failed search leaving the position unchanged, and thru of a string that ends at the tail.